The Help and User Manual menu commands in the main console window hand .chm files to the system shell. Those files do not open everywhere, and they ignore the console's language setting. Operators should instead see the console's own manual, in the console's language, inside the application, for both the GeoJSON help and the user manual.

Right now actHelpExecute and actOpenUserManualExecute call ShellOpen on DM->G_APP_PATH plus "help/Quorval_Help.chm" or "help/Quorval_UserManual.chm". When DM is missing, they fall back to an empty path, which is a relative path that probably resolves nowhere useful. I want both commands to open THelpWindow on a page of the manual. I'll pass the application path, falling back to QCoreApplication::applicationDirPath() instead of an empty string. I'll name the page through constants in HelpPages, so the file names live in one place and are not scattered string literals. I'm not translating the .chm names; the help window picks the language folder itself, for example help/ko/geojson.html.

The tests need to change. They currently check what ShellOpen recorded. They should now check that nothing was opened that way, that a THelpWindow is registered, and what its Heading and CurrentPath are, in Korean and in English. They should also check that no message box appears. The test program folder needs the build's help directory linked in so the pages can be found.